Every subcommand of the command-line tool parses its own arguments by hand and carries its own usage text, and the top-level command list is a separate hand-written table that can drift from the commands. This makes option handling inconsistent: an option is only recognised as "--png OUT", not as "--png=OUT". The "help" word also ignores a following command name. I want one shared way to describe and run commands, so that "--opt=value" works everywhere and "korvane-s-cli help COMMAND" shows the same text as "COMMAND --help". The command listing should come from the commands themselves. Exit statuses must stay as they are.

Right now main holds a local Command struct with a name, a function pointer taking the raw QStringList, and a one-line summary string. printUsage loops over that table. Each cmdXxx function, cmdResponse for example, starts by calling wantsHelp with its own usage string. It then walks the arguments itself and keeps a list of options that take a value. On each problem it calls usageError, which prints "korvane-s-cli: problem" followed by the usage on stderr and returns 2. So a summary line sits in main, the full usage sits in the command file, and the parsing rules are copied into every command. They can disagree, and none of them accept the "--name=value" form.

My plan is to make each command a single Command object defined next to its implementation. It holds the name, the help text, and a description of its arguments and options. A shared RunCommand parses the arguments into an Invocation and does the help and usage-error handling. Only then does it call the command's body. runResponse then just reads call.argument(0), call.optionInt("set") and call.value("csv"). The range checks for --set and --points, and parseSize for --size, move into the declared option rules or into validation that RunCommand drives. I'd rather do this than keep the table in main and only add "=value" splitting to each hand-written loop. That would leave eleven copies of the same parser to keep in step.

In main, kCommands becomes an ordered list of pointers to those objects, in the order the listing shows them. findCommand does the name lookup, and CommandListText builds the listing that printUsage used to hard-code. A small put helper writes a QString through toLocal8Bit. The old wantsHelp and usageError helpers go away, since RunCommand takes over their job. The literal 0 and 2 exit codes become kSuccess and kUsageError. These must keep the values 0 and 2, because the scripts and tests depend on them.

There is a subtle spot before QCoreApplication is created. main scans argv from index 2 for "--png" to decide whether to force QT_QPA_PLATFORM=offscreen. Once RunCommand accepts "--png=OUT", that scan must also match a prefix of "--png=" with strncmp over 6 characters. Otherwise "response f.min --set 0 --png=out.png" would try to reach a real display. I still need to check that render and response are the only commands where a PNG is drawn.

For help, "--help", "-h" and "help" with nothing after them, or with an unknown word after them, print the list to stdout and return success. "help NAME" with a known name runs that command with just "--help", so the text is identical to "NAME --help". An empty command line and an unknown command still print the list to stderr and return the usage-error code. The unknown-command message stays the same. The dialog that reports errors may now interrupt a progress bar, so it should end the bar's line first. The probe command can also offer a JSON result, because the shared option handling makes a new flag cheap to add.

Tests should pin several things. "help response" and "response --help" must give the same stdout and both exit 0. "--set=3" must behave like "--set 3". An out-of-range --set or --points must still exit 2. A missing FILE must still exit 2 with the usage on stderr. "--png=path" must produce a PNG without a display set. An unknown command must exit 2 with the listing on stderr. The existing exit-status checks for show, convert and program should pass unchanged.